Two problems in the Pages layout. When a freshly finished pattern is too large for the chosen pages, the user is told why, but the view is still left in Pages mode with no layout. It should fall back to the one sheet instead. Also, changing the flap settings does not change the flaps on an existing Pages layout. The layout should follow the new settings, and the user should be able to undo that step.

Right now `layOutFinishedPattern` clears the history, resets `pagesLayout`, and calls `layOutNow()` when in Pages mode, ignoring its result. A pattern that does not fit therefore leaves `layoutMode` as Pages with an empty `pagesLayout`. I'll check the return value and switch to `LayoutMode::OneSheet` on failure. The user has already been told why, so no extra message is needed. `settingsDialogClosed` copies the edited settings but never touches the layout, so flaps stay as they were. I'll keep a copy of the old settings and compare `createFlaps`, `flapSize` and `flapsBothSides`. Only a real flap change triggers a new layout, so unrelated settings edits don't add undo steps.

The relayout gets its own method, `layOutAgainForSettings`. It does nothing without a `pagesLayout` or before `status.finished`. It takes a snapshot and records it in `layoutHistory_` only if `layOutNow()` succeeds. On failure the old layout stays untouched. The test should check that a huge page setup after finishing leaves OneSheet with no layout, no undo, and one new message. It should also check that turning flaps off empties every piece's flaps, and that undo brings them back.